The SMTP test's flooding peer opens its loopback listening socket with inline socket, bind, listen and getsockname calls. Other test helpers probably need the same thing. This setup should be shared, so each fake peer stops hand-rolling socket plumbing and the test file sheds its low-level networking headers.

Right now the FloodingSmtpPeer constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 1, reads the port back through getsockname, and stores it in m_port, converted with ntohs. If any step fails, m_port keeps whatever it held before, and the socket itself is not checked. The same sequence is probably repeated in other fake servers in the test suite. So I'll route it through a shared helper in the driptest namespace, ListenOnLoopback, which takes the backlog and an output reference for the port and returns the listening fd.

Passing the backlog as 1 keeps the current behaviour. Writing the port through the reference means m_port is filled the same way as before. I should check that the helper leaves the port untouched on failure, or handles failure some other way that still lets the peer's thread start sensibly. Once the call moves out, this file no longer needs arpa/inet.h or netinet/in.h. Those headers can go, as long as nothing else here uses htonl or sockaddr_in, which I should confirm. The existing flooding tests should pass unchanged, showing that clients still connect on the reported port.